A save reads the env file and later puts its new text in place. If another writer changes the file in between, their change is silently overwritten. Both changes should survive, with no warning box, and env.bak should still hold the file as it was before this run first wrote.

The save job now stamps the file when it reads it and checks that stamp right before the replace. If another writer got in between, it writes nothing, rereads the file and carries our change onto the new text. When the carried change cannot settle, the job comes back as Result::Unsettled. Today FinishJob treats Unsettled the same for every job and sets change.readAgainLater. For a read that is right, but for a save I want to try again at once by setting saveDue_, since the session still holds an unwritten change. Waiting for a read would only delay it.

There is also the backup. A save can write env.bak and then stop at the replace. So I clear mayBackUp_ whenever job->backedUp is set, before looking at the result. Otherwise the retry would back up the other writer's text over the true original. A test should have a hook write the file between the save's read and its replace during a delete, then check that the file and the list hold both changes and that no change shows a box.